The save-dialog parameter type is called a "spec", but it is not a fixed specification. The dialog writes the user's chosen file name back into it. Rename it so the name says it is an in/out request. Readers of SaveReport and of the dialog fakes should see that the object is mutated.

SaveReport currently fills a TSaveDialogSpec with a title, a filter, a default extension, an initial file name under AppDir and the overwrite/create/read-only options. It then passes the object by non-const reference to IFileDialogs::ExecuteSave. After that call it reads spec.FileName again to decide whether to return or to write the report. So the object also carries the answer. "Spec" hides that round trip. TSaveDialogRequest fits better, and the variable becomes request. Adding a separate result type would be more churn than this round-trip contract needs. Behaviour stays the same. It still returns early when ExecuteSave fails or the name is empty.

Because the type is part of the IFileDialogs interface, every override has to move with it. That includes the Win32 implementation, the scripted test double that records what it saw, and the fake save dialog in the conversation tests. Other callers probably exist too and need a look. The existing tests already cover what matters. A cancelled Win32 dialog must leave FileName at its initial AppDir + "report.txt" value. The fakes must still write the chosen name back through the request.